When a setup sheet is open in the main window, with a fix's process either still running or already finished and waiting for Continue, closing the window or quitting the app should end the sheet promptly and leave no child process behind. Today there is no coverage proving this. A close or Quit that stalls behind the sheet, or that leaves an orphaned install process running, would be a real bug for users. Closing and quitting in both states should hide the window within the shutdown budget, and every spawned process should be gone afterwards.

The sheet's progress view already handles an ordinary reject by cancelling the run when it is running. When the app quits, though, there are two states to handle. If the fix is still running, it has to be cancelled. If the fix has already ended and the sheet is only waiting for the user to press Continue, there is nothing to cancel, but the sheet still has to be let go, or the quit path can hang on it. So I am adding `leaveForQuit` to `SetupActionProgressView`. It cancels a running run, and otherwise calls `continueAfterEnd`. The window's close and quit handling probably needs to route to this. I will check `MainWindow` and the shutdown code to confirm the wiring.

For the test, I want the real `MainWindow`, not just the screen. The bug lives in how the window reacts to the events the window system sends. So the test moves the screen into a `MainWindow` as its central widget, shows it, and waits for exposure. It then sends either a `QCloseEvent` to the window handle or a `QEvent::Quit` to the application. That matches how those events actually arrive.

The test runs inside `EXPECT_EXIT` with the threadsafe death-test style. A real quit tears down application state that the rest of the fixture depends on, and running it in a child process contains that. The child reports through its exit code. It exits 0 only if the window is no longer visible and the event finished within `kShutDownBudget` plus one second. It uses distinct codes, 2 and 3, for setup failures: the window never being exposed, or the run not ending after the first process is killed. `std::_Exit` skips destructors, so nothing in the child can hang or mask the result on the way out.

The parent still has to check for leftover processes, but the pids exist only in the child. The child writes `forking.processes()` to a temp file named after its parent's pid, using `getppid`. The parent removes that file before each case, reads it back afterwards, and waits up to six seconds for each pid to end with `waitUntilEnded`. Then it cleans up the file. Naming the file by pid keeps concurrent test runs from colliding.

There are four cases in one loop under `SCOPED_TRACE`: close or quit, each with the run still going or already finished. For the finished case, I SIGTERM the first process so the fix ends on its own. Then I wait until `run().isRunning()` turns false, which puts the sheet in the waiting-for-Continue state that `leaveForQuit` has to handle. The test needs `unistd.h`, `QCloseEvent`, the shutdown header for the budget constant, and the main window header.